The main application window still has an opaque, generic form-style type name, and the test fixture reaches it through a `Form()` helper. Neither name says what the object is. Readers of the object-folder, job, option and control tests have to know that "the form" means the main window. The window type and the fixture accessor should be renamed to describe the main window. Every test should keep checking exactly the same behaviour: object folder, status bar texts, selection, monitor lines and menu actions. This is purely for readability; no behaviour should change.

Today every test in this file goes through the fixture's `Form()` accessor. It uses it to read `ObjectsRoot()`, `ObjectFolder()`, `StatusText(3)` and `Selection()`, and to find actions such as `Nowyfolder1` and `Importujpliki1`. The accessor returns the window type, which is currently called `TForm1`. That name, and the word "form" in the helper, say nothing about the object's role, and the fixture itself is already called `MainWindowTest`. I want the type called `MainWindow` and the accessor called `Window()`, so a test reads as "ask the window for its object folder" rather than "ask the form".

This is a rename, not a redesign. I could keep `Form()` as a thin alias alongside a new accessor, but that leaves two names for one thing and invites drift. A single clean rename across all the test files is cheaper to read later. The accessor's semantics stay the same: it returns a reference to the one window under test, created on first use.

That lazy creation matters for one test. `KatalThatIsAFifoDoesNotBlockTheStart` calls the accessor only for its side effect of building the window while another thread holds the FIFO. `TypingMovesTheFolderAtEachKeystrokeAndWritesKatal` does the same, calling it bare before touching the combo. After the rename these bare calls must still construct the window at that exact point. If `Window()` were made eager or moved, the FIFO test would stop exercising start-up against a blocking `katal`. So the helper's body stays as it is; only its name changes.

There is a naming collision to handle. Another test file defines a suite with `class MainWindow : public MainWindowTest`. Once the production type is called `MainWindow`, that suite name would shadow it. That file's own tests then need `MainWindow& window = Window();`, so I rename the suite to `Controls`, which also describes what it checks: captions, menus, module buttons and info windows. Local variables there named `form` become `window`. The `Jobs` and `Options` suites need the mechanical rename in their helpers as well: `DoneColour()`, `Trigger()` and `MenuItem()`, which walks `menuBar()`. Beyond these, every other mention of `TForm1` or `Form()` in the project still needs a look, probably including the fixture definition and the application's entry point.

In this file nothing else moves. The expected strings stay byte-for-byte as they are, including the "Folder roboczy: " prefix and the Windows-1250 folder `łódź`. So do the `Katal()` values such as "-1\r\n" and "1\r\n", and the message about entering a new object name. The one case where `StatusText(3)` is compared without the prefix, after adding an object, is also kept exactly as it is. A rename must not quietly change what is asserted.

For verification, the existing tests are the specification. Every test in the `Objects`, `Jobs`, `Options` and renamed `Controls` suites should compile against the new names and pass unchanged. No new assertions are needed, because the behaviour is identical. The only things that must be checked are that the suite previously named `MainWindow` runs under its new name and that the FIFO start-up test still constructs the window at the call site.